The art texture tests have grown long and hard to read. One check is split across several assertions, and some failure messages leave out the numbers needed to see what went wrong. The lightning test also names its two bolt masks by hand, so it can drift from the shared list of alpha textures that the other alpha test already walks. I want the suite tightened. Related checks should read as one statement and report their values when they fail. The bolt checks should be driven by the same list as the other alpha checks. No texture check should become weaker.

Right now the TGA header test checks depth in one assertion and width and height in another, and the size failure prints only width and height. The sky seam test keeps a `samples` counter, but the loops always run 12 edges times k from 1 to 63, so that counter is just 12 × 63. It then makes two separate expectations on the mean and the worst difference. The projection test spreads one predicate over many lines and repeats `std::max({c[0], c[1], c[2]})` for the frame and the centre. The lightning test loops over two file names written into it, "lightning/lightningalpha5.tga" and "lightning/lightningalpha2.tga". Meanwhile the alpha test already loads every file in `arttest::alphaTextureFiles`.

The duplication is the real problem. The lightning file names are kept in two places, so if a bolt mask is added or renamed in the shared list, the lightning test will not notice. I will move the bolt checks into the loop of the alpha test and rename that test to say it covers repetition along v. Inside the loop, any file whose path starts with "lightning/lightningalpha" (tested with `rfind(..., 0) == 0`) gets the extra checks. All other files skip them with `continue`, and that is safe because those checks are the last step of each iteration. The checks themselves stay the same: height greater than width, a seam between the first and last rows under 90 in alpha, both side columns fully transparent, and at least one fully solid texel in every row. I still need to look at what the shared list actually contains. If it holds more lightning masks than the two that were named, they are now checked as well, which is the intent. I also need to confirm that those two files are in the list at all.

One edge case: the "bolt breaks" check is an `ASSERT_GT` inside a loop in a test that then goes on to compare the leaf mask with the leaf picture. A failure there now ends the whole test, leaf check included, where before it ended only the separate lightning test. I accept this, because a broken bolt is already a failure. I leave the header comment's description of the alpha textures as it is and add the bolt sentence to it.

For the other tests I am only combining checks, not changing them. The depth test and the power-of-two test become one expectation, and its message prints width × height × depth. The sky test drops `samples`, divides by `12 * 63`, and uses one expectation that prints the mean and the worst value. The limits stay at 6.0 and 40. The projection test gets a small `lit` lambda for brightest channel, which is used for the black-frame count, now labelled "lit on the frame", and for the centre check, which stays above 150. The texel lambda in the sky test and the vector assignments go onto single lines.

The same tightening is going on in the model, shader and sound tests alongside this. This file only has to stay consistent with the style there; nothing here depends on those files.

What the tests must still pin down is every texture rule as it was: the header fields, depth 24 or 32, power-of-two sides of at most 1024, the exact byte size, bolts that wrap without a break and fade to nothing at the sides, sky seams within the same limits, and black frames with a bright centre. Before finishing I will check that each merged condition is the exact conjunction of the ones it replaces, and that every bolt file is still reached.